When a slow window manager accepts the program's hand-on of the keys to the game late, and the user clicks the locked main window's title bar again very soon after, the program can take that click for the manager's late answer rather than the user's own turn. The keys then stay on the locked main window instead of going back to the game. Each such click, however quickly it follows, should count as the user's turn, so the keys go on to the game every time.

Today the watch only learns that a correction took when the manager names the corrected window active: the handler for the naming passes the named window to activeNamed, which clears focusGiven and calls rulesHeld to forget the breaches already corrected. The naming is read as it is heard, though, and by then it can already be a later one. If the manager names the game and the user's click on the main window's title bar comes right after, the program probably only ever sees the main window named. The naming of the game is missed, focusGiven is never matched, corrected is never cleared, and the user's fresh breach looks like one already corrected, so it is passed over.

The focus events Qt's connection gives us arrive in order with everything after them, so X giving the keys to focusGiven cannot be missed. I rename activeNamed to correctionTaken and also call it from the focus-in/out handling with qtFocus_, but only for real events whose response_type lacks the 0x80 bit, since a sent event says nothing about X having moved the keys. A focus-out gives XCB_WINDOW_NONE, which correctionTaken already ignores, as it does any window other than focusGiven. I keep the call from the manager's naming too: where the window already had the keys and the correction only asked the manager to name it, no focus-in comes, and the naming is the only sign.

The test plays the manager: it moves the keys back to the main window and names it active three times in a row without waiting for the program, each time expecting the keys to return to the game, and finally that they stay there.